The summary view has no way to look at training load across rides, and a ride's laps cannot be viewed on their own. Riders want a Training mode in the summary view, built from their ride metrics and kept current as rides are filed, deleted or annotated. From there they should be able to open a ride's details and its laps window.

The main form header declares the three view panels (sport mode, analysis and summary) plus timers, and `ConnectDownload` for what a download reports. The summary panel is gaining a Training radio that emits `TrainingModeChanged`. The sport mode panel now emits `RecordDeleted`, `NotesSaved` and `LapsRequested`, and offers `SelectRecord`. The main form must own and wire all of this. I forward-declare `TrainingService`, `TTrainingPanel` and `TLapsForm` and hold them as members. The service is the rider's metrics index, opened at login on a worker thread so that login does not stall. The panel is laid over the summary's sub-panels instead of being placed in the summary panel itself, which keeps the index logic out of the summary panel. `RefreshCaptions` already calls `TrainingPanel->RefreshCaptions`, so the panel has to exist before captions are first refreshed.

I add `CreateTraining` to build the panel and the laps window and to connect the index to record deletion, saved notes and filed downloads. I keep that code in its own source file. `ShowRideDetails(name)` switches to the details view and calls `SelectRecord`. It has to cope with `SelectRecord` returning false when the record is not in the list. Tests should pin down that deleting or annotating a ride updates the index, and that the laps button stays disabled until a record is shown.